The live picture can be mirrored today but not turned. A camera that is mounted sideways or upside down shows a tilted image, and the user cannot correct it in the app. Quarter turns are wanted from the mirror pop-up and from a key. The picture should turn, and the window should take the turned shape. The turn should be remembered per camera model along with the other saved settings, so that it comes back when the camera is reconnected.

This file tests the app controller end to end. The camera-change test already checks that exposure reaches the camera, the toolbar and the saved record, and that freezing reaches the capture controller and the freeze action. Turning needs the same check. The capture controller now gets a quarterTurns value, and setQuarterTurns emits resolutionChanged with the width and height swapped whenever the parity of the turn changes. The app controller owns a RotationControls object, and its rotateAction steps the turn. The settings record gains a "Rotation" key that holds degrees. I need to include the RotationControls header and then drive the rotation through the same paths a user would take. The mirror pop-up's entry at index 4 turns the picture 90°, and the entry at index 6 turns it 270°. The rotate action then advances the turn one step from 270° round to upright.

The test should capture resolutionChanged into a QSize through a context QObject, so the connection ends when the test does. After the 90° entry, the test should see one quarter turn, a 600×800 shape and a saved value of 90. After 270° followed by the key, it should see zero turns, 800×600 and a saved 0. The pop-up's checked entry has to follow the key, so index 3 (the upright entry, probably) ends up checked and index 6 does not. vFlipped must stay false, because a turn entry in the mirror pop-up must not be stored as a flip, even though the renderer folds two flips into a half turn.